The fuzz seeds for the open, open-diff and save round-trip targets give no way to script how the host behaves: whether the person stops partway, advance-state fails, the row buffer or its lock or the File Info handle is refused, or system memory runs out at some request. The targets are meant to read a host-answers byte ahead of the file, but today's seeds have no such byte, so those failure paths start with nothing to reach them. Seeds should carry the byte, with a no-failure default, and a few pictures should come once more under each failure.

Today `WithControl` builds an open target's input as one control byte followed by the whole file. It sizes the vector once and copies the file in after that byte, because growing a one-byte vector by the file's bytes makes GCC 12 at -O3 warn of an impossible out-of-bounds copy. `OpenSeeds` starts from `MadePictures`, `OpenDiffSeeds` wraps each picture with control 7 or 1, and `SaveRoundTripSeeds` gathers the save, edge and boundary seeds with no prefix at all. None of them says anything about how the host answers, so a cancelled pass, a failed advance-state or refused memory is only reached if the fuzzer happens to find the right byte.

The input layout needs a second control byte. For the open targets it goes right after the existing control byte, and for the save round trip it becomes the first byte, since that target has no other prefix. I'll give `WithControl` a defaulted host-answer argument of 0 so every existing caller keeps its meaning, and keep the size-once-then-fill pattern, now with two leading bytes, so the GCC warning stays away. The harness side, which probably lives with the answer encoding in fuzz/HostAnswers.h, has to read this byte the same way. I still need to check that each target consumes it at exactly these offsets; if one does not, every seed shifts by a byte and quietly turns into noise.

To cover the failure paths I want a fixed table of answers, each encoded as kind | place << 3. It holds the person stopping at the third and the eighth pass row, advance-state failing at rows 3, 0 and 12, the row buffer refused, its lock with no address, the File Info handle refused, and system memory refused at its 2nd, 6th, 11th and 21st request. A helper copies each chosen seed once per answer, writes the answer at a given offset, and adds "-answer-" and the decimal value to the name so the copies stay distinct. I could instead make every seed under every answer, but that grows the corpus by twelve times for little gain. Pictures that already pass through the module's main branches reach the failure points well enough.

For open I answer the made pictures at offset 1. That assumes `MadePictures` already returns bytes with the control byte in front, so offset 1 exists and is currently zero, which I should confirm. For open-diff I take the first four seeds after wrapping, which are the made pictures. For save, after putting a zero byte in front of every seed, I answer seeds 48, 71, 20 and 41 at offset 0, which should be RGB straight, RGBA interlaced with captions, gray interlaced, and indexed with captions. Those hard-coded positions are fragile: adding a seed earlier in `SaveSeeds` or the edge lists would quietly change which saves get answered. A comment naming what each index is supposed to be is the least I can do.

Edge cases: the offset must fall inside every seed, which holds because both prefixes are written first. Files carried inside the made pictures keep their bytes, and only the copies differ. Writing over a zero answer byte with the answer is all a copy changes. The pngsuite seeds stay unanswered, with answer 0.

A test should check that every open and open-diff seed has the answer byte at offset 1 and every save seed at offset 0, that names stay unique, that there are twelve copies per answered seed, and that seeds 48, 71, 20 and 41 really are the four saves the comment names.